The heading mapper accepts any azimuth range whose ends are finite and in order, however wide. A huge range (for example a corrupted or misparsed controller limit) makes it count turns almost without end, which hangs the caller. Ranges wider than any real rotator should be rejected as invalid.

Right now `mapHeading` returns `std::nullopt` only for non-finite inputs or `range.min > range.max`. After that it walks from the lowest turn of the heading at or above `min`, one turn at a time, up to `max`. A range that is finite but enormous, say ±1e15, passes every guard, and that loop then runs for an absurd number of iterations. Clamping the span or stepping the loop cleverly would only mask input that no controller can produce. The widest real rotator spans -180..540, which is two full turns, so I reject any span above 720 degrees.

I add `kSlack` to that bound because limits arrive as printed decimals. A controller that reports exactly 720 with a little rounding noise should still be accepted. Tests should check that -180..540 still maps, that a span just over 720 plus the slack returns nullopt, and that a very wide finite range returns promptly instead of hanging.